When a justified paragraph is split across a page boundary, the part left on the earlier page ends with its final line left-aligned and keeps any trailing spaces. It should look like the middle of a justified paragraph: the last line fully justified, with trailing whitespace, including explicit space elements, removed. A part whose last line ends in a manual line break should stay unjustified. Non-justified paragraphs should just lose their trailing spaces.

When the body range copier cuts a paragraph at a page mark, the first part is closed where the mark sits and is written with the paragraph's original style. In the office, the last line of any paragraph is not justified. So a justified paragraph that continues on the next page renders its cut line ragged, which breaks the look of a continuous column. Whitespace just before the mark, whether a plain space or a text:s element nested inside a span, also survives. It would push or stretch the final line.

I want the first part of a justified paragraph to get a generated automatic style. Its parent is the original style's parent, it copies the paragraph properties, and it adds fo:text-align-last="justify". That mirrors how continuations already get generated styles for margins. The alignment has to come from the resolved style, not just the direct attribute. Trailing whitespace is stripped from the end of the part for every paragraph, justified or not, and the walk goes down into nested spans. A span left empty of its trailing content stays, holding "two". If the part's final content is a text:line-break, the line is already ended manually, so I keep the original style and only drop the space after the break.

The test pins down three cases. A justified split with a span and text:s gives "one <text:span>two</text:span>" under a style carrying both justify attributes. A justified split right after a line break keeps style J. A plain paragraph loses only "six"'s trailing space. Each page probably numbers its generated styles independently, which is why FkP1 recurs. I should confirm this.